Work-area operations report failure only as a plain true/false, and the details of a failure are kept on the area as a "last error" that callers must go back and ask for. Errors end up separated from the calls that caused them, and an optional error sink has to be wired up to see them elsewhere. Each operation (positioning, ordering, seeking, reading fields, counting records) should instead hand its outcome, including the error description, straight back to the caller. The rate-writer tests and the other tests and readers that check these calls must then check that outcome.

Right now WorkArea methods such as record_count, set_order, go_to, field_get and seek return bool. On failure they record a Status in last_error() and, when set_error_sink has been called, also in that sink. Callers such as the table reader test's fail() must re-read area.last_error() to build a message. That makes the error stateful. A later call can overwrite it, and the sink pointer brings a lifetime rule: the sink has to outlive the area.

I'm making each operation return a tables::Status and dropping last_error() and set_error_sink. I considered keeping the bools and adding an optional Status* out-parameter, but that keeps two ways to learn the same thing. Returning the Status means the description always belongs to the call that failed. The header comment has to stop describing last_error and the sink. It should keep the part that says a damaged or unreadable file gives generic code 32 or 23 naming the file, and that the area then stands on the blank record past the end. index() still calls find_index(), which now returns a Status it deliberately ignores, so it needs an explicit (void). The index() comment should also say that nullptr covers an index that cannot be read.

In this rate-writer test the change is mechanical. Each ASSERT_TRUE or EXPECT_TRUE on an area call gets .ok(), including inside field_text and in the long seek call, which now needs wrapping. One thing to watch is whether Status converts to bool implicitly. If it did, old-style call sites would keep compiling and the meaning could quietly flip. I'll rely on .ok() everywhere so the intent is explicit. Whether Status has an implicit conversion still needs a look.

The rest of the suite needs the same update: the work-area tests, including the field() helper, which should print the returned status's description, and the table reader. There, lookup returns Status and fail() takes the status to describe. Where there is no underlying error, such as AKTIF not being a date, it passes a default Status(). The tests should keep pinning the same behaviour, such as set_order(7u) failing while leaving the current order unchanged. They should also show that a failure's description comes from the returned Status.